When a conversion run hits trouble, each failing step pops its own error report in the middle of the run, and the closing messages ("No files added.", the missing-folder warning, the run summary and "Done.") are shown from inside the run as well. Nothing that starts a run can learn what failed, so tests can only see failures by faking dialogs. The run should hand back which of its steps failed. The window should report those failures first and only then say how the run ended. The step numbers users see in reports should stay the same.

Today `Start` sets the `runInProgress` guard and builds a `StepScope` on `host_.Dialogs()` with `kConversionLocation`. It passes that scope down through `Run`, `Deploy`, `ConvertEntry` and `CleanUp`. Most statements are wrapped in `scope.Step(n, ...)` or `scope.If(n, ...)` with a bare number such as 104, 118 or 158, and the scope reports a failure through the dialogs as soon as it happens. The ending messages are steps too: 178 for no files, 176 for the missing folder, and 174 in `CleanUp` for the summary and "Done.". So presentation is woven through the whole run, and the caller gets nothing back.

That is the root of the problem. The run can't be driven without a dialog host that shows error reports, and it can't tell anyone afterwards what went wrong. The bare numbers are also easy to mistype. The error text and the ending text come out in whatever order the failures happen, with "Done." coming from inside `CleanUp`.

I'll make the run record failures instead of showing them. It gets an `outcome_` member of type `Outcome<ConversionStep>` and thin `Attempt`/`AttemptTest` wrappers that forward to the free functions in util/Outcome.h. The rule stays the same: a failure costs only that one statement, and a test that fails enters its conditional's body. The numbers become a named `ConversionStep` enum listed in running order.

I considered keeping `StepScope` and injecting a recording dialog host. I rejected it because the run would still own presentation, and its message order would still be mixed. Threading an outcome parameter through every method the way the scope is threaded now is possible, but a member is simpler. For the ending, `Run` only records an `Ending` value (NoFiles, NoFolder or Finished). A separate `Tell` shows the matching message and returns its own failures. `Start` and `Tell` both hand back their outcome through `std::exchange`, so each is told once and the member is left empty.

Some edge cases need care. On an ignored second press, `Start` must already have reset `outcome_` and set `ending_` back to `Untold`, so that `Tell` stays silent. If stop is requested, `Start` marks the outcome Stopped, and the Finished branch of `Tell` checks `StopRequested` and shows nothing. One consequence is that `ClearOnExit` now fires before `Tell` runs, so the closing message boxes appear after the flag is cleared. The comment about a failing message box should go.

`ending_ = Ending::Finished` is set only after `CleanUp`. A failing `IsListEmpty` test still leads to "No files added.", because a failed test enters the body.

Other files change with this. The header loses `kConversionLocation` and the `StepScope` forward declaration, and gains the enum, the `ConversionOutcome` alias and `Tell`. The source drops its util/ErrorReport.h include. `PushButton2_Click` builds the scope with `steps::conversion::kLocation` and calls `scope.Report(..., steps::conversion::Number)` on the failures of `Start` and then of `Tell`. HandlerSteps needs that namespace. Its `Number` must probably map each step to the number users saw before, for example `IsListEmpty` to 104 and `RunConverter` to 158. `StepScope` needs a `Report` method if it doesn't already have one, which I still need to check.

Tests should use a fake host that throws at chosen steps. They should check that:
- `Start` returns exactly those steps and no dialog appears during the run.
- `Tell` shows "No files added." or the folder message in the matching cases, and the summary before "Done." when the report is non-empty.
- An ignored press gives empty outcomes and no message.
- A stop gives Stopped and nothing from `Tell`.
- A second `Tell` is silent.
- `Number` keeps the old numbering.